The end-to-end benchmark can only queue tiny files holding one short line each, so it measures metadata-only indexing. I want it to build trees of files of a chosen size with generated content, so content-pushing jobs can be benchmarked too. Making and removing a million-file tree must stay quick.

Today MakeTree creates the folder and llItems files in folders of a thousand, and each file holds one short line. That is enough for a metadata job, which only reads file status. But a content run has to push real bytes, so the file size must be configurable. Even the short line gives every file a disk block to allocate and free. On devices that discard each freed block, removing a million-file tree becomes slow. So I add an llFileBytes parameter that defaults to 0, which keeps existing callers working and makes the default tree of empty files own no blocks. Non-zero sizes get generated bytes.

Separately, I add MakeSparseFile, which makes a file of a given size that reads as zeros and takes no disk room. That suits large content inputs where the actual bytes don't matter. The header comment needs updating. Callers in the library run probably pass the size through when content is on, and that wiring still needs a look.

Tests should pin down three things:
- with 0, every file is empty;
- with a size, every file has exactly that length;
- MakeSparseFile reports the requested size.